Container view controllers get little help from the documentation on adopting children. It does not say that adopting only takes effect once the parent is held by a shared pointer, or where to adopt children passed in earlier. The view-connection logic also needs to stay consistent.

Today `UIViewController` connects its view through `connectView` only when `weak_from_this()` is not expired. That "connect if shared" check is written out three times: once right after `loadView` in `view()`, again at the end of `view()` guarded by `m_viewConnected`, and once in `setView`. The copies differ slightly. The first skips the flag test, and the one in `setView` relies on having just cleared the flag. So any future tweak could easily drift between them. I want one private helper that checks `m_view`, `m_viewConnected` and sharedness together, and have all three places call it.

The behaviour should stay the same. After loading, the view connects before `viewDidLoad`, and the later call in `view()` becomes a no-op. `setView(nullptr)` connects nothing. A controller built before it is shared connects on its first `view()` call after it becomes shared. I also want to fix the `adoptChild` comment. It should say the child only points back at this controller once this one is shared, and that `connectView` is where children handed over earlier get adopted.

Tests should pin down three things: `connectView` runs exactly once per view, a replacement view from `setView` connects again, and a controller that is not yet shared defers connecting until it is.